The file-backed tests, such as the file-handle, Win32 file and stream tests, use two overlapping helper headers. One gives the temporary directory. The other reads and writes bytes and converts paths to wide strings. So every test builds a path with `dir / name`, then passes it through a separate wide-conversion helper or a raw `std::filesystem` call. This is noisy, and each test reinvents how a temp-dir path becomes a narrow or wide string. I want the temporary-directory helper to be the only thing these tests need for file paths and file contents. Test behaviour and coverage must stay exactly the same.

Today the FileHandleWin32 tests include both `support/TempDir.h` and `support/FileBytes.h`. They seed files with `hvtest::WriteBytes(dir / "x", ...)` and read them back with `hvtest::ReadBytes`. Every path handed to `FileHandleWin32::Open` is built as `hvtest::Wide(dir / name)`. The existence check in the append test goes straight to `std::filesystem::exists`. The same pattern repeats in the Win32 `CreateFileW` tests and in the stream fixture. The path-to-string policy ends up spread across call sites instead of living with the directory that owns the files.

I want the directory object to hand out both forms of a path. `dir.File(name)` gives the narrow form and `dir.WFile(name)` gives the wide one. The content and existence helpers sit on `hvtest::TempDir` as static `WriteFile`, `ReadFile` and `Exists`, each taking the narrow path. Making them static keeps them usable on any path, not only ones under this instance. One could instead keep `FileBytes.h` and wrap it, but then the tests would still need two headers and the `Wide` conversion would still leak into every call. Putting everything on `TempDir` lets this file drop the `FileBytes.h` include entirely. I still have to check that `TempDir` offers these members with these exact signatures, and add them where it does not.

The wide form has to be stable. `ReadWriteSeekAndClose` compares `handle.GetPath()` with a second `dir.WFile("f.bin")` call, so two calls must produce identical strings. That string must also be the one that was passed to `Open`. The Win32 file tests also build `dir.WFile("")` and append a file name to it. So `WFile("")` must end in a separator, just as `dir / ""` did. Nested names like `"sub/f.txt"` must pass through `File` unchanged. The non-ASCII test then checks existence using raw UTF-8 bytes. That only works if the narrow path stays byte-for-byte and `WFile` decodes it as UTF-8.

In this file, `<filesystem>` still has to stay. `ReopeningClosesTheEarlierHandle` counts entries under `/proc/self/fd` with `std::filesystem::directory_iterator`, and that has nothing to do with the temp dir. Only the `exists` call moves to `TempDir::Exists`. The same mechanical rewrite applies to the Win32 files test and the stream `FileFixture`. Once nothing includes `FileBytes.h` any more, it can probably be removed, but I need to search the whole tree for other users first.

Nothing in the production code should change for this file's sake. The other edits in progress are separate: `Files.cpp` switching to `PathToUtf8` and gaining a `Release` that reports close errors, `LastError` mapping `EINVAL`, and code pages using `utf8::replace_invalid`. These tests should keep passing across them untouched.

The tests must keep pinning the same behaviour as before. `OpenResults` checks each access/disposition pair against an expected result and `IsOpen` state, with `Close` returning the same code. Writes, reads and seeks must round-trip. Reopening a handle must not leak a descriptor. The append pattern must extend an existing CSV to exactly `"a;1\nb;2\n"` and must not create `missing.csv`. If any expectation changes while I make this rewrite, that signals a mistake in the new helpers, not something to adjust.